The setup definition has no way to fetch its own files. Code that needs a kit file has to work out by hand whether the file is in the local kit folder, on the install server or on the MSSQL server, download it when it is a web address, and drive the wizard's download bar. The definition should do this itself, so callers get back a usable local path and the bar keeps pace with the download.

Today the downloader covers addressing, error text and the stop flag, and the tests check that a file is found in the local folder or at a location, with no error logged. The definition object holds the local path, the install server and the MSSQL install location, yet it cannot fetch anything. So every caller repeats the lookup order and the bar handling. I will give the definition two operations. The first fetches one http(s) address into the temporary folder. The second looks in the local kit first, then in InstallServer, or in MSSQLInstall when the MSSQL flag is set, and downloads when that location is a web address. Both take the progress bar as an argument. The definition keeps only a pointer to the bar of the download in progress, and the download's work event moves that bar from 0 to 100. I keep the pointer rather than threading the bar through each work event, because the event needs somewhere to find the bar. The header needs only a forward declaration of the bar class.

The edge case is a stale pointer. Every download call has to store its own bar, even a null one, so a later download without a bar must not move the earlier bar. The test should check that a server download into the temporary folder returns the expected path and leaves the bar at 100. It should then start a second download with no bar and check that the stored bar is now null and the first bar stays at 100. Separately, the download error log text should come from the message catalogue instead of a fixed English string.